An interpreted program that loops over calls, or nests loops deeply, lets the value pushdown and the loop's recorded tokens grow without limit until memory runs out. The run should instead stop with a diagnostic once these stores grow too large, the same way deep nesting already does.

Right now PD_push allocates a PushdownRecord on every call made while if_flag is set, and nothing caps how many pile up. A call leaves its earlier arguments on the pushdown, so a loop of calls keeps adding to it. In the same way, appendToken in the loop recorder allocates a TokenNode per token, and nested loops record their tokens again at each enclosing level. Neither store keeps a count, so the only limit is the machine's memory. The header already has kMaxNesting with a stop-and-diagnose path for stack depth, and I want the same kind of bound for these two stores.

I'll put limits next to kMaxNesting and keep a running count for each store. The pushdown count goes up in PD_push, down in PD_pop, and back to zero in PD_free. The token count goes up in appendToken and down per node in WH_List_free. When a limit is reached, the new refuseRecord prints its message only the first time and sets storeFull, which reset clears. The parser then probably turns that flag into SAError through checkStoreFull. Those call sites still need a look.

Tests should check that a loop of calls and deeply nested loops each produce exactly one diagnostic and stop the run. They should also check that ordinary programs run unchanged.